Solid LZM blocks can branch-filter a file only as a whole, and only when its name marks it as a program. Program code that sits inside other files, or code mixed with data, compresses worse. Blocks should be able to carry a per-file mark for code-only filtering. Readers that predate this mark must refuse such blocks instead of misdecoding them.

Today the per-file filter byte in the block header takes two values: kLzmFilterNone or kLzmFilterBranch. The writer chooses between them with IsBranchFilterName on the stored name, and a branch-filtered file is then BranchFilterEncode'd from end to end. The reader treats any filter byte above kLzmFilterBranch as corruption, which means an older reader already rejects a third value. That is the property I want, so I can add value 2 for "branch-filtered in its code only" and keep version 1 instead of raising the block version. Value 1 has to keep decoding for blocks written by earlier writers.

In the header I add kLzmFilterCode = 2 and change the layout comment to say what each value means and that older readers refuse the block. The reader's limit check then moves to kLzmFilterCode. ReadFile branches on the filter byte and hands code-filtered files to a code decoder that knows the file's size. The writer's choice of 2 or 0 comes from what CodeFilterEncode reports back. Tests should cover piecewise decoding of code-filtered data at odd chunk sizes, including tiny and empty files, and confirm that value 1 still round-trips.